The result-code block in this header has its trailing comments out of line with the rest of the defines. Each comment sits two columns further right than the longest name needs, so the block looks hand-padded rather than formatted like its neighbours. That extra padding is probably what makes a formatter run keep rewriting these lines. I want the comments realigned to the tightest consistent column, one space past the longest macro name. The values and the comment texts must stay exactly as they are, so nothing that depends on these codes changes.

The header defines a run of result codes. RC_OK has a single space before its value and no comment, and RC_WIDTH_NOT_COMPUTED has a single space before its value and its comment. The codes from RC_FAILED through RC_NO_ROOM pad their comments to a shared column. That column is two spaces wider than the longest define, RC_TOO_MANY_FILES 108, needs, so the whole group carries more padding than any line requires. The cause is likely that an earlier, longer name was later shortened or removed. The block does not match the tightest alignment of its trailing comments.

I mean to pull the comment column in by two so it sits one space after the longest define. That is the alignment a formatter would settle on. I could also drop alignment entirely and put a single space before every comment, which would match RC_WIDTH_NOT_COMPUTED. But the rest of the group is clearly meant to be aligned, and the formatter would probably just put the alignment back. So I keep the alignment and only tighten it. RC_OK and RC_WIDTH_NOT_COMPUTED sit outside the aligned group and stay as they are.

The numbers must not move: 100 through 105, 107, and 108 through 112, with the gap at 106 kept. The comment texts must stay word for word. Because this is whitespace only, callers and the code that returns these values are not affected, and nothing else should need to change. A test does not need new cases. The existing suite should still pass unchanged, and a formatter check on the file should report no further changes.